Games run with `tarvolin run` cannot use the display, tile, map, palette, sprite, drawing and collision commands, and the tool cannot save what the screen shows. A test for screenshots of a loaded scene is skipped for this reason. The workbench should offer those commands so scripts can show layers and screenshots capture real scenes.

The Workbench constructor currently builds its command families from the world commands and the resource commands, each bound to the project, the machine and, for resources, the host. Nothing covers the hardware side of scripts, so a script that turns on a layer has no family to run it. The fix is to add a HardwareCommands member next to the others, bind it to the machine and to the script runtime's timing (probably because drawing and display commands depend on frame timing), and register it with families_ in the same way as the world and resource commands. I place it after world_ and before resources_, so the registration order follows the existing pattern.

Other parts change along with this. The parser has to accept the new bracketed attribute tables (Display, Sprite, Window and others) and not only the palette and memory-size ones. `run` gains the `--screenshot` options. With those in place, the screenshot test should no longer skip. It should return exit code 0 and store the loaded scene in the PNG.